Services such as ScreenshotManager are still reachable through process-wide shared() accessors, even though run() already builds every collaborator and passes it in explicitly. That hidden global path invites untracked dependencies. Callers should get these services only through what is handed to them.

Today ScreenshotManager has a static shared() that forwards to Shared<ScreenshotManager>::get(), plus an installShared() that registers an instance. It is constructed with a Collaborators struct, so the global accessor is leftover wiring. The same pattern sits on HistoryManager, HotkeyManager, RegionSelector, AppLifecycle, the editor and thumbnail controllers and others. In run(), installShared is called for history and thumbnail, and the edit lambda reaches the editor through AnnotationEditorController::shared(). That lookup is the reason the globals still exist.

I'll delete shared()/installShared() from the header and the .cpp and drop the core/Shared.h include. I'll do the same on the other classes and remove the installShared calls in run(). For the editor, I'll build it lazily behind an owner object that the edit lambda captures by reference, rather than relying on a global. Any remaining ::shared() callers still need a search, and the build is the main check. Tests should construct each service with explicit collaborators and need no global install.